On Linux the popover always opens below the tray icon. With a panel at the bottom of the screen, the window is pushed past the screen's edge. A StatusNotifierItem click also gives only a point, not the icon's rectangle. The popover should find the icon from the click and open above the icon when the panel is at the bottom.

Right now the header declares only position_under_icon to place the window by the icon. It centres the window under an IconRect, six pixels below it. The GTK side gets a single click point from a StatusNotifierItem, and it has no rectangle to hand in. I will declare a companion that places the window above the icon. That one needs the window height as well, because the gap is measured from the icon's top minus the height. I will also declare a helper that takes the click point, the monitor and its work area. The panel is the strip between the monitor edge and the work area, so the helper can return the icon plus a bottom flag. If no strip shows up, it falls back to a 24-pixel square centred on the point.

Popover then chooses between the two placements using a new panel_at_bottom field on IconClick. It falls back to a 620-point height when the window's outer size is unknown. Tests should cover three cases: a top panel, a bottom panel and no visible panel, all for the same click. They should also check that a bottom-panel click moves the window to 760 − 6 − 620.